Process-wide state in the native window layer, meaning the message queue, the current touch record and the started video subsystem, carries over between runs in the same process, such as consecutive tests. It should return to a clean start-up state whenever the process-wide reset runs, the way other platform holders now do.

Today QuitVideo shuts down the SDL video subsystem and clears g_videoStarted, but nothing clears g_queue or g_currentTouch. Messages posted without video running still land in the queue, for example a quit or a message to no window. That means a second run or test can pick up stale messages or a half-finished touch left by the first. Every other holder registers a reset callback with RegisterProcessReset under its own EProcessHolder slot, so this file should register one too, under MESSAGE_QUEUE, rather than having tests clear things by hand.

The reset first calls QuitVideo. It then clears the queue whether or not video was ever started, because queued messages do not depend on video. Last, it resets the touch record to a default TouchRecord. A test should post a message with video off, run the reset, and expect an empty queue with no touch in progress.